When the process runs out of file descriptors, an asset load fails, and today the message blames the file. A good OBJ mesh, font, texture, sound or settings file is reported as "could not be opened for reading (Too many open files)" with no hint of the real cause, or with advice about the file itself. The player is then sent to fix a file that is fine. The message should say the program has too many files open, and should tell the player to raise the open-file limit (ulimit -n) and restart.

The OBJ loader already refuses a file it cannot open. It exits with code 1 and puts the system's reason in parentheses after "could not be opened for reading". The existing death test covers a missing file, a dangling link and a self-referencing link. None of these can reach EMFILE, because a real EMFILE needs the process to exhaust its descriptors. Doing that inside a test would be fragile and would disturb everything else running in the process. So I want to make the open fail with a chosen errno for one path only, and leave every other open alone. I'll use a scoped FailingOpen helper that takes a path and an error. An empty path means no interference, so the existing cases keep their plain behaviour.

For the OBJ death test I add optional fields for that error and for advice text that follows the reason. I point a case at the real cube.obj, so the file itself is plainly good. The expectation becomes the reason followed by the sentence about raising the limit on open files and starting again. The helper is constructed inside the death-test lambda, which keeps it in the child process.

The same sentence should appear wherever an asset is opened: fonts, textures, sound buffers and settings. In those tests I check the full reason text, and in the font test, that exactly one open was refused. The product code that turns EMFILE into this advice is a shared concern. It probably lives in the common open-error formatting, and it still needs a look so that every loader goes through it.